The check that decides whether a script that creates threads gets its own machines still asks the AMX exports to look up the `vantrel_shared_machine` and `__JIT` public variables. That lookup trusts the script's header, so a damaged or hostile image with bad table offsets can send it reading outside the image. Public function lookup already reads the image itself and stays within it. Public variable detection should behave the same way: it should give a plain yes or no, and it should report "not declared" whenever the table or a name lies outside the image.

Today `FindPublic` reads the entry size at `kEntrySizeField` and the start and end of the publics table from `kPublicsField` and `kNativesField`. It insists on an entry size of at least a name offset plus one cell, on `end >= first`, and on the image reaching `end`. It then binary-searches and resolves each name through `Image::compareName`. `wantsOwnMachines` uses none of this. It calls `host::FindPubVar`, which goes straight to the exported `amx_FindPubVar` and relies on the header's pubvars offsets being sound. A script whose header is broken could therefore make that call read wild memory just while we decide how many machines to reserve.

I want a public variable check with the same guards. The table bounds and the name comparison are exactly what `FindPublic` already does inline. So I'll pull them into a small `Table` helper in the anonymous namespace. Its `read(image, startField, endField)` does the validation and works out `first`, `step` and `entries`, and its `compare` reads one entry's name offset and compares the name. `FindPublic` then becomes a thin binary search over `publics.entries` with the same behaviour as now. The new check reads the table spanning `kPubVarsField` to `kTagsField`, following the layout where the tags table starts right after the public variables. I'm adding `kPubVarsField` and `kTagsField` for that.

For public variables I'll scan linearly instead of reusing the binary search. The question is only whether a name is declared, the table is tiny, and a linear scan does not depend on the compiler having sorted it. A badly formed entry whose name lies outside the image is skipped rather than ending the search, so a later valid match is still found. That differs on purpose from `FindPublic`, which gives up, because there a bisection step has nowhere sound to go. The result is a plain bool: false when the table itself fails validation (offsets reversed, entry size too small, end past the image, or an invalid image), and false when no name matches exactly.

`wantsOwnMachines` switches to the negated bool for both names, and its now unused `address` local goes away. The `FindPubVar` wrapper in the exports header can then be removed. I still need to confirm nothing else in the project calls it. The declaration needs a comment in the host header noting that a table or name outside the image counts as not declared.

Tests should cover a script that declares `vantrel_shared_machine` (and one that declares `__JIT`) and creates threads: it must not get its own machines. A thread-creating script without either variable must get them. On the guard side, I want tests for a pubvars offset past the image end, a tags offset below the pubvars offset, and an entry size under the minimum, all of which must return false without reading outside the image. A table where an early entry's name offset is out of range but a later entry matches must still return true. `FindPublic` needs a regression test confirming its results are unchanged.